The `--import FILE` start-up option only adds audio files to the sample pool. A `.mid` file passed this way is handed to the sample importer, so its tracks never reach the project. Users want `--import song.mid` to bring the MIDI file's tracks into the project after start-up, and the usage text should say so.

Right now `handleStartupFiles` opens the named project and then, if `cli.importPath` is set, always calls `addSampleFile` on it. After that it handles the package export and the export dialog flag. MIDI import is being added to the rest of the app: a file-menu action, a dialog purpose that calls `importMidiPath(*this, path)`, and a drop handler that checks `isMidiFilePath` before importing. The command-line path is the only entry point that still treats every import as audio. I don't want a separate `--import-midi` flag. The drop handler already routes by file type under one behaviour, so `--import` should do the same: branch on `isMidiFilePath`, call `importMidiPath` for MIDI, and keep `addSampleFile` for everything else.

The order stays as it is. The import runs after `openProjectOrPackage`, so MIDI tracks land in the named project instead of being replaced by it. The usage string in `kCommandLineUsage` also needs to describe both cases. I still need to check that this file pulls in the header declaring `isMidiFilePath` and `importMidiPath`. A test should pass a `.mid` path through `--import` and confirm that tracks appear and the sample pool is unchanged. It should also confirm that a `.wav` still goes to the sample pool.